The identifier generator hands out duplicate identifiers after a fork. Once a thread has drawn one identifier, the unused randomness it holds is copied into a forked child. The child's next identifier can then match the one the parent draws next. Identifiers must stay unique across forked worker processes as well as across threads, and a test should guard this.

The tests already cover the identifier's form, uniqueness within a thread, and uniqueness across threads. The generator probably serves uuid_v4 from a per-thread block of entropy that it draws in bulk and hands out piece by piece. fork copies that thread's state into the child as it stands. So the child and the parent would each take the same next bytes and produce the same identifier. The generator needs to notice that it now runs in a different process and refill rather than reuse the inherited block. One way is to remember the process id alongside the block and compare it on each draw; another is a fork hook. I still need to look at which fits the generator code. The per-process check costs one getpid-style comparison and holds up even if something forks without running hooks.

The test must reproduce the exact hazard. It first calls uuid_v4 once in the test thread, so a partly used block exists before fork. The child draws one identifier, writes it through a pipe and leaves with _exit, so no gtest teardown runs in the child. The parent reads the 36 characters and waits for the child. It checks that the child exited cleanly, then expects its own next draw to differ from the child's. Checking the read count and the exit status keeps a broken child from passing as a mismatch.